Converting a Litematica schematic flattens its named regions into a single box. Writing it back as Litematica then loses the separate parts, their names, their own boxes and their pending block and fluid ticks. Conversion should carry the regions through so a round trip keeps them.

Today SchematicExtras holds block entities, entities, the data version, the origin, metadata and the fill state, but nothing about the parts a file was split into. Shifting into another frame moves block entities and entities and updates the origin. Once the other files add a list of regions to the extras, each holding a name, a corner position, a signed size and raw tick tags, two things are needed here. Each part must report its box in the block frame, and shift must move each part's position along with everything else. Without the move, the regions would point at the wrong blocks after a frame change.

The box takes the corner and, on any axis where the size is negative, moves the minimum to position plus size plus one and uses the absolute size as the extent. I rely on whoever builds the part to keep that corner in int32 range, computing in int64 first. The tick tags are relative to the part's minimum corner, so shifting them is unnecessary. Tests should cover negative and positive sizes on each axis, a zero shift leaving regions untouched, and a shifted round trip keeping each box over the same blocks.